When the display fails to open, the reason, such as an invalid screen size or a window or GL context error, goes only to the engine log. Users who never read the log, or whose log cannot be written, see only a failure. The reason should also appear on stderr.

System_Log today formats the message into a stack buffer, or a heap vector when the text is longer, and hands the bytes to log_.Write. Nothing else sees the text. So when System_Initiate returns false, the cause is only in the log. I split System_Initiate into OpenDisplay, which holds the size check and the window and context setup, and StartRunning, which holds the state reset. While OpenDisplay runs, a thread_local pointer to a std::string collects every line logged on that thread. On failure, System_Initiate writes that collected text to stderr. A thread_local pointer keeps lines logged from other threads out of the string. It also means I don't have to pass a sink through every call that might log.

In System_Log, both the small-buffer branch and the big-buffer branch must append to the string with a trailing newline, or long messages get lost. The pointer has to be cleared before any return so it never points at a dead local. A success must print nothing. Tests should cover an invalid size, which should print "Invalid screen size" on stderr and return false, and a successful open, which should leave stderr empty.